The stand-alone microphone or line capture, which should run while video is live and no broadcast engine does, is only a placeholder today: it holds nothing and records nothing. Our PulseAudio/PipeWire layer can only list devices and play audio. It cannot record from a source, and failures come back without a reason anyone could act on. We want the capture to actually record from a chosen source in the device's own format, rate and channels, with no conversion. It should report lost data and stream failures, and it should say in the client library's words why opening or a request failed.

Right now the Pulse layer offers a connection (sink and source lists with the server's defaults, plus a change watch) and a playback stream whose callbacks run on its own main-loop thread. Sinks and sources only describe their format through PulseFormat, which is our normalized carrier sample type with rate and channels. That loses the exact wire format the server holds, and a record stream has to ask for exactly that format. In the shell, InputCapture is an empty struct. release_input_capture just resets the optional, and a comment notes that the capture has no thread yet.

To record without conversion, I need the server's own sample format for each device. I'm adding a PulseWire enum that mirrors every pa_sample_format_t we can name: u8, alaw, ulaw, the 16-bit, 24-bit, 24-in-32 and 32-bit integer formats, and both float endiannesses, with invalid as the fallback. The implementation maps it both ways with wire_of and pa_format_of. I'm not reusing PulseSample because it collapses endianness and packing. Each sink gets a wire field and its monitor_source name, so a capture of "what the sink plays" can find the right source. Each source gets a wire field too.

PulseRecord copies the shape of PulsePlayback: its own connection and main-loop thread, a private constructor over an Impl, and a destructor that stops, disconnects and joins so no callback runs afterwards. open returns a variant of the stream or a reason string rather than an optional, because the capture UI needs to say why it could not start. It takes the source name, wire, rate, channels and a fragment size in milliseconds. The stream must never be moved to another source. The data callback hands over raw bytes. A trailing partial frame is left to the caller, since the server doesn't promise whole frames. The event callback reuses PulseStreamEvent for overflow (a hole in the recording) and failure.

Reasons need care. A timed-out wait leaves pa_context_errno unset, so PulseCore gains a timed_out flag. It is set both when the connect wait gives up and when an operation wait is cancelled. error_text_locked maps that case, and a PA_OK errno, to PA_ERR_TIMEOUT. A missing context gives PA_ERR_INTERNAL. PulseConnection::error_text exposes this. In the shell, AppState now holds an audio::InputCapture, and release_input_capture calls audio::stop_input_capture while still holding the lock. The header includes the capture's header and drops the placeholder struct. The capture module itself probably still needs writing or a look.

Tests should pin the two mapping functions as exact inverses for every named value, with invalid mapping to PA_SAMPLE_INVALID. They should check that a timed-out connect or request reports a timeout reason rather than "OK", and that opening on a missing source returns a string. Destroying a record stream must not let a callback run after the destructor returns. A sink's monitor_source should match the source whose monitor_of names it.